The calendar test for the mouse and Space openings looks up the focused widget itself before every key and fails outright if none is found. That is not how a real keyboard delivers keys. The keys should reach the application the way a real keyboard sends them, so the test checks what a user actually sees.

Today `TheCalendarOpenedByMouseOrSpaceTakesTheKeys` opens `ctDt` and checks that the calendar holds focus. Then, for each key in `c.keys`, it reads `QApplication::focusWidget()`, asserts that it is non-null and clicks the key into that widget. This routes each key by hand. A null focus stops the loop with an assertion, even though a real key would still go somewhere. The comment above the case also describes the routing rather than the scenario.

I will pass a null widget to `QTest::keyClick`, which probably makes QTest choose the target itself. That should follow the application's own routing, probably including a keyboard grabber or popup, and it is re-resolved on every key. This matters when a key closes the calendar partway through the sequence. Looking up the focus once before the loop would be wrong for that reason, so I will not do it.

The comment should name the scenario: the calendar opened on 12 March 2024 by the mouse or by Space. The existing expectations stay as they are and still pin the outcome:
- the calendar is no longer visible,
- `DateValue()` equals `c.picked`,
- focus returns to `cmdDt`.